The journal flushes every answered request to disk before replying. That is correct, but a busy server pays one disk sync per request. We want a mode where answered requests are written to the journal at once and synced together a little later, with no loss of the guarantee. After that joint sync, every answered request must still replay after a crash in which the tables were never saved.

Today the journal test drives four requests through a JournalSession and checks that pendingRecords() is 4. It then drops the session without saving, the way a killed program would, and checks that a fresh session restores the same rows. That covers only the path where each record is synced as it is written. To batch syncs, the journal needs an opt-in deferred mode. It also needs a way to report that records are written but not yet flushed, and an explicit sync call that the server's event loop can invoke on a timer or when idle. I am adding these to the journal as setDeferredSync, needsSync and sync rather than moving buffering into the caller. That way the record format and the replay path stay exactly as they are.

I will make the survival test data-driven over both modes. needsSync() should be false right after the calls when each record is synced, and true when syncing is deferred. After sync() it should be false in either mode. A sync that has nothing to flush must be harmless. The replay half of the test stays the same. The aim is that the deferred mode, once synced, leaves the same journal on disk as per-record syncing.